When the benchmark measures a model/order pair through the plain path, it only checks that compression succeeds, is deterministic and round-trips. It never checks that the plain path produces the same stream as the library's own drivers. That leaves divergence undetected. The measurement should fail with a clear message when the two streams differ.

Right now `measure` compresses the data set through `compress_job`, which follows the global `use_plain_path` switch. If compression fails or is not deterministic, it records "compression failed or was not deterministic". Otherwise it goes straight to timing decompression of `reference` and comparing `restored` with the input. When the plain path is on, nothing compares its output with what the library would emit. A plain path that drifts from the real format could still round-trip through a decoder that tolerates it, and its timings would be reported as if they were comparable.

I'll add a helper that saves `use_plain_path`, clears it, and runs `compress_job` into a fresh buffer reserved at the stream size plus 4096. It returns true only if that call reports ok and the bytes equal the stream, and it restores the flag before returning. `measure` calls it only when the plain path is active, after the determinism check passes. On a mismatch it sets `ok` false with its own message and skips decompression timing. I flip the flag rather than add a parameter to `compress_job`, which keeps that signature as it is. A test should force a mismatch and check the message, and check that the flag is restored afterwards.